The frame I/O helpers (packet checks, frame engine, frame I/O, and the recording test engine) live under operations/model/core even though graphics, the shell, fuzzers and GUI tests all use them. They should become their own frameio module so that these dependents stop reaching into the operations model.

This GUI test file pulls in packet checks from operations/model/core and the recording frame engine from the test tree that mirrors that path. Once packet_checks, frame_io, frame_engine and the recording engine move into a top-level frameio area, with tests under tests/frameio, these includes break. The fix is to point them at frameio/packet_checks.h and tests/frameio/recording_frame_engine.h. I am putting the frameio include in its alphabetical spot right after core/framing.h, and the test include ahead of tests/shell/gui_support.h. That keeps the include blocks sorted the same way as in the other files being edited.

A forwarding header left at the old path would let the move go in gradually. It would also keep the misleading dependency on operations alive, so I am updating every includer instead. The namespace stays fp::ops, so no using-directives or call sites in this test need to change. Every other includer has to change too: graphics, the shell, the fuzz target, the replies code and the helper headers. The build and the existing GUI and frameio tests are the check that nothing still points at the old path.